The compiler folder and the runtime folder both have a header called NumberText.h, and they do different jobs. Files that need both must reach the runtime's copy through a relative path, with a comment explaining the clash. This is confusing and easy to get wrong. The compiler's token-to-number helpers should get a distinct name so that each header can be included plainly.

Right now the compiler's token conversion helpers, toInteger and toReal, live in namespace numberText behind a header named NumberText.h. The runtime also has a NumberText.h, which provides things like numtext::integer. ControlRule uses both. It pulls in "../runtime/NumberText.h" and then the local "NumberText.h", with a comment about the clash, and another compiler file does the same path trick. Which header a bare "NumberText.h" resolves to depends on the include directories, and that is fragile. The name numberText also sits very close to the runtime's numtext.

Changing the include paths would not fix this, because the two files would still share a name. Renaming the compiler-side module removes the ambiguity at its source. I'll rename the header and source to NumberToken and rename the namespace to numberToken. Then I'll update every caller: the keyboard base and notes and the envelope sustain in ControlRule, the modifier function, and anything else that calls numberText::toInteger or toReal. After that, "NumberText.h" always means the runtime header, and the relative-path includes and their comments can go.

Behaviour does not change. The range checks and CompileError messages stay as they are. The build itself is the main test, along with the existing tests for out-of-range numbers. I still need to check the build files for the renamed source.